A client connected over SCPI can flood the log by sending the same setting or run command over and over, or a stream of bad ones. Each command writes a line, so a misbehaving or looping client buries everything else. Lines caused by client commands should be folded: repeats collapse into the first line plus a count of how many followed. Logging at debug should still show every line. Long client-supplied text, such as an unknown edge direction, must not be echoed in full.

Right now the SCPI command visitor writes straight to the spdlog logger from logger() whenever a command fails. That covers a failed set_depth or set_rate, a refused trigger source, and an unrecognised trigger edge direction. The device side logs each rate, depth and trigger change in the same way. Nothing limits how often these lines are written, so a client repeating a command produces one line per command. The unknown-direction warning is worse, because it prints command.direction verbatim and that text comes entirely from the client.

The logging layer now has log::FoldedLogger, built over an ordinary spdlog logger and sharing one folder and timer thread. I'll add a small command_log() helper here that wraps logger() and route these client-triggered lines through it. The device file gets the same helper. I'm keeping logger() itself plain, so lines that aren't driven by the client still get written as before.

I'll also wrap the client's direction string in clip_for_log from text.h, so a single huge argument can't fill the log any more than repetition can. Folding operates per call site and window. Because of that, varied messages from one site, like "set 0", "set 1", are counted as "more like this" and the last one is reported, which is what the log tests pin down for info, while at debug every one is written. Here it is probably enough to check that the handler still compiles against the existing error paths. The visitor's behaviour doesn't change: it still returns nullopt and sends no reply.